Merging projectile records from a file carries more machinery than it needs. Reading a merge line reports back, through an extra out-parameter, whether the record was already held, only so that a separate count of held records can be kept in the tally. That count is no longer wanted, and a one-use helper builds the name lookup the merge starts from. I want merge reading reduced to what it actually uses. What a merge takes, adds, refuses and reports as taken must stay exactly as it is, so that merging keeps behaving the same for users.

Today `ReadMergeLines` starts from `LastOfEachName`, which maps each record's group and name to the index of its last occurrence. It walks the held records up to both `ProjectileDb.DbCount` and `DbCapacity`. For each line, `TakeMergeLine` reads the record, checks it, and computes `twin`: whether the last record of that group and name has the same calibre. It adds the record only when it is not a twin, and returns `MergeTaken` either way. It also writes `twin` into a `bool&` the caller passes, and the caller adds one to `t.held` for each twin. That out-parameter exists only to feed `held`, and the held count is what is being dropped.

I will make `twin` a local constant inside `TakeMergeLine`, remove the parameter, and stop incrementing `t.held`. I will also trim the comment's "(*twin set)" remark, since nothing is set for the caller any more. `LastOfEachName` has a single caller, so I will build the map directly at the top of `ReadMergeLines` with the same loop and bounds. This matches the other cleanups going in alongside: `BlankLine`, `HeldTwin` and `KeepOtherVersion` are folded into their only callers, and `LoadedVersion` drops its `valid` flag. I considered keeping `twin` and simply ignoring it, but an output nobody reads invites someone to start relying on it again.

Several behaviours must not move. A twin still counts as taken (`++t.taken`) and is still not added. `lastOf[key]` is still updated only when `AddProjectileRecord` succeeds. The full-database check and the refused tallies with `firstRefused` are left as they are, and the too-long path still yields `RefusedTooLong` without calling `TakeMergeLine`. Because the map is updated after each add, two identical lines in one merge file still leave a single record: the second sees the first as its twin.

Whatever declares `held` in `MergeTally` and whatever reads or reports it still needs a look. The field should probably go, and any message that mentioned held records should be reworded or lose that part. I must confirm nothing else writes or shows it before removing it, or the build will tell me.

A test should pin down four cases. A merge line matching a held record's group, name and calibre is counted as taken and leaves the count unchanged. A line with the same group and name but a different calibre is added. A line repeated within one merge file adds one record. The refused counts and first-refused line numbers are unchanged for a file mixing good and faulty lines.